Handlers today only get their error boxes if every form, test and the app's main have first handed the platform layer a services object, through connectGuarded, guarded or Application::setServices. This plumbing is easy to forget. Includes also use bare header names that shadow one another. Wanted: guarded handlers report through whatever services object is active, with no wiring, and includes name their component.

At present this picture-capture main creates platform::Application, builds desktop::testing::PictureServices and then calls application.setServices(&services). That call is what lets an error escaping into the event loop reach a box. The forms do the same job per connection: they pass app.services() into every connectGuarded and guarded call. Since the services object in use is probably now found on its own, probably the one currently constructed, the setServices call here is redundant and should go. The handler-guard test points the same way: the event-loop case now only constructs ScriptedServices, with no setServices or reset. I should check that the active instance clears cleanly when it goes out of scope.

The other change is to the includes. I need to prefix them by component: platform/ for handler_guard and menu_picture, desktop/testing/ for picture_services, and desktop/shell/ for app and frm_main. The build's include roots will need a look so these paths resolve. A test should check that an error raised from a timer is still reported without any registration step.